The library's export list still carries symbols for the engine's private state: standard-library template instantiations over KVeltaEngine::Impl, such as the shared_ptr machinery. These are internals that a program could interpose or call. They should stay inside the library. Separately, the controller() comment does not say what a held, stopped controller keeps in memory.

KVeltaEngine declares `struct Impl;` publicly in its installed header and holds it through `std::shared_ptr<Impl>`. Every standard template instantiated over Impl, such as the control block and deleter, probably gets default visibility and lands among the dynamic symbols. The symbol checker is also being taught to reject any exported symbol that names a class the headers declare but never define, so Impl would be flagged. I mark the forward declaration `KVELTA_LOCAL`. That makes Impl hidden, and the instantiations over it inherit that. It is simpler than moving Impl somewhere private or writing a custom deleter, and it matches what the event loop's and display link's Shared structs get. Whether the definition in the source file also needs the attribute still needs a look; DisplayLink::Shared's definition carries it.

While I am in this header, I extend the controller() comment. A controller the host still holds, even one that is stopped, keeps its frame buffers, and for a file camera it also keeps the open reader with its decoder's threads, until the host releases it. A test should run the symbol checker over the built library and confirm that no exported symbol names KVeltaEngine::Impl.